The File menu can only create a new Sudoku of whatever difficulty comes out. It has no way to ask for a schema of a given level. Users want a "Crea un Sudoku per Livello..." item placed right after "Crea un Sudoku nuovo". It should open a real modal dialog where they pick a level, Facile being selected at first, and then either create or cancel. ESC or the window frame cancels. Creation can take a while, so the window must keep updating, and the blackboard must say which schema it has reached. The window tests need to cover all of this.

Today the File menu has seven entries, and the window test checks that "Stampa..." sits at index 4. The core now gains a level form (g.fLiv), a level state (g.livello) and a menu item mCreaLiv that goes right after mCrea. The main window mirrors that form into a modal QDialog, reached through dialogoLivello(), the same way it handles the priority dialog. So the menu test has to expect eight entries, mCreaLiv at index 2, and mStampa moved to index 5. I am keeping the existing comment style and stating both positions.

The main new test is about the dialog as a real Qt dialog, not just the core's flags. The core's invariant (ControllaLivello) already checks that the controls are visible exactly while fLiv.aperto is true and that the right option is checked. What it cannot check is the window side. That means the QDialog becomes exposed and is QApplication::activeModalWidget(), its title is "Crea un Sudoku per Livello", and the option widgets are really parented to it. The test finds livFacile through widget(), confirms that its window() is the dialog, and checks that it starts checked.

Cancelling needs care. The window connects QDialog::rejected to the core's livAnnulla handler, guarded by fLiv.aperto so that a hide coming from sync doesn't call it again. Pressing ESC on the dialog should therefore close it, leave fLiv.aperto false, and start no game (partita.InGioco false). Testing it with a real key click is what makes that connection count.

Then the creation path. A real mouse click on livDifficile should set livello.Livello to 2. I am clicking at QPoint(8, 8) so the hit lands on the radio indicator and not in some empty part of the label. Clicking livCrea runs the whole creation synchronously, and it lets events through every 25 ms. While it runs, the blackboard should show "CREAZIONE IN CORSO…" followed by the progress line from RigheCreazione. To watch this without depending on timing, I hook setAfterSync and collect each distinct second line while the board has exactly two rows. The number of samples depends on how long the run takes, possibly none. So I don't assert a count. Every line that was collected must match "- livello Difficile: schema N", and I use QRegularExpression for that, which needs its include.

This also explains a fix in the window's list mirroring. QListView lays out its items on a zero-delay timer, and each sync restarts it, so during a long run with frequent event passes the new lines would never be painted. When the items change, apply() now calls doItemsLayout() directly. The sampled lines in the test come from the window's list widget through Lines(lavagna), so the test does not prove that painting happens. It does not prove that syncs happen during the run with the progress text present.

After the run the dialog must be hidden. I also want verifica.ValutazioneTesto to be " Difficile" and a game to be in progress. Asserting the exact rating assumes the run reaches the level within MaxSchemi. The invariant also allows a run that hits its bound without reaching the level, so this assertion probably depends on the creation being deterministic under Program's platform. I still need to check that before relying on it. The wiring in CollegaEventi, with SeLibero around mCreaLiv_Click and livCrea_Click, means the test also relies on nothing else running when it triggers these.